The fitness page depends on the whole application state just to read the unit setting and update one profile value. It has to reach into the logged-in user, its database and its profile on every update. It should depend only on the run settings and on something that owns the profile update. That makes its dependencies explicit and lets it be tested without a full app state.

Today FitnessPage holds a session::AppState reference. start() reads state_.settings.metric to build the selector texts. The update click first bails out when state_.user is null. It then copies the user's profile and calls ut::updateFitnessParameter with the user's db. On Updated it falls through after writing the profile back with setProfile. So the page knows about users, databases and profile bookkeeping, when all it needs is the metric flag and a way to apply one typed value. The other pages (BodyFat, BodyState, ParameterGroups, ProgramOptions, Recording, Profile) are being narrowed the same way, to RunSettings plus, for BodyFat, ProgramOptions and Recording, the one collaborator each actually uses.

I'll take a const RunSettings& and a ProfileStore&, and ask the store to do the load, update and persist itself. The null-user check goes away, because the caller now hands over a store that presumably always refers to a user. Whoever constructs the page must guarantee that, and the construction site still needs a look. Updated, Missing and NotANumber must all still clear the value box. A test should check that an update through the store persists the value and that the selector texts follow the metric setting.